When a queue moves off while the connection is down and the reload answer after reconnecting arrives truncated, the queues in the lost part of that answer stay stale until some later renegotiation. The cache should recover by itself so the consistency check finds nothing wrong.

Today ProcessCacheReload catches a malformed or cut-off reload answer, traces "rest dropped", and applies only what it parsed. A timed-out reload is likewise only traced and failed. Nothing asks again, so the records in the lost rest keep the members they had before the connection dropped. I want a reload cut short or timed out to be requested again, but only while some queue record is still marked as awaiting one. The mark is set once the request goes out and cleared when that queue's answer is reconciled. Retries are capped at kReloadAttempts minus one, since the first reload counts too, and the count resets on a fresh renegotiation or a whole answer, so a server that keeps failing cannot make us loop.

In ConsistencyTest I add a case next to "the same loss": MoveOffWhileDown, inject kTruncated on the queue manager server for event 2 (the cache reload event), then force renegotiation. Its flag is false, probably meaning the check should report no fault once the retry settles the cut-off queues.